Pieces in music.txt can now be songs built from section lines under their piece line, but the music cache needs to key a piece on its section lines as well as the piece line. Otherwise editing only a section, say its vary amount, could ship stale audio. A section line with no piece above it should also fail loudly.

The existing cache test only checks that an unchanged piece line is served from the cache. A piece's sound now depends on its section lines too, so a cache entry keyed on the piece line alone would probably hand back old audio when only a section such as A2 changes. The key has to cover the piece line together with the section lines that follow it, up to the next piece. A section line that comes before any piece has nothing to belong to. It should raise GenError rather than be dropped or attached to the wrong piece, and that must happen even when no cache directory is given.

The test pins this down. For b I rewrite the file with A2's vary at 0.2, then 0.3, then 0.2 again, with c unchanged throughout. The cache should then hold exactly five entries: a's two from earlier in the test, b's two (the return to 0.2 must be a cache hit) and c's one. A final manifest that opens with a section line must throw GenError when the cache path is empty.